In the run history window, the list of runs sometimes cuts a cell's text to "..." even when the window is wide enough to show everything. It happens in the first column, where the run's time sits beside the branch arrow that opens the run onto its files. The time should always show whole once the window has room, at any font size the app supports. A cut-off time is hard to read and looks broken. A test should guard against it at several font sizes so it doesn't come back.

Today fillRuns sizes the six run columns before calling columnsFitted. For each column it takes the larger of the header's sectionSizeHint and, across every top-level run, the text's horizontalAdvance in the list's font plus CellRoom. That is right for columns one to five. Column zero is different. When the tree is root-decorated, the view draws the expand branch inside the first column, and that branch takes the indentation width. The measured width is therefore short by about one indentation, and the time gets elided even though the window has plenty of space.

The fix belongs in that measuring loop. For column zero, when rootIsDecorated() is true, I add m_lstRuns->indentation() to each text's measured width. The other columns get nothing extra. I could hard-code a fixed allowance, but indentation depends on the style and font, so I read it from the view itself. I could also turn off root decoration, but the branch is how a run opens onto its files, so it has to stay. The rootIsDecorated check means the code stays correct if that setting ever changes. File lines span the first column, so they are still left out of the measure, which the existing comment says. I'll extend that comment to mention the branch.

Alongside this, firstSize's screen bounding moves into a shared firstSizeOnScreen helper, which the help viewer uses too. That means QScreen is no longer needed in this file. The font-size test rows also become a shared addFontSizeRows, so firstSizeFollowsTheFont_data should switch to it instead of listing its own point sizes.

The new test, runsShowTheirCellsWhole, runs once per font-size row. It fills many runs, sets an AppFont of that size and resizes the window to a font-scaled width of 1400. It waits until the runs viewport is at least the scaled 1300 wide. Then it checks every cell of every top-level run: the visualRect width must be at least the text's advance plus the padding the list's cut-cell tooltips use, which is twice the sum of PM_FocusFrameHMargin and one. visualRect for column zero probably excludes the branch area, which is exactly what makes the old sizing fail. On a failure the message should name the row, column, text, needed width and available width.